The edit fields in the GUI cannot select all, copy, paste or cut with Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X. When SDL events are turned into window messages, pressing Ctrl with a letter gives nothing, so the fields never see these keys and never reach the system clipboard. Players expect these shortcuts as on any desktop, and the edit fields should respond to them.

Today the SDL_KEYDOWN branch of TranslateSdlEvent hands only the keycode to ControlCharacter. It maps keys such as backspace, return, keypad enter and escape to control characters. Any other key, letters included, returns 0, so Ctrl+letter posts no e_msgChar at all. The edit fields work on characters, so I want to give them what a desktop gives: Ctrl+A as 1, C as 3, V as 22 and X as 24. These come out as e_msgChar from the same path. ControlCharacter needs the modifier state too, so I pass keysym.mod in. I only map those four letters, so other Ctrl letters still type nothing. Ctrl together with Alt is AltGr on many layouts and must not count as a clipboard key. The GUI also has to reach the clipboard through the host, which means getClipboard and setClipboard hooks on sGUIHost, wired up in the GUI service.

In the pump test, the KeyDown helper takes an optional modifier that defaults to KMOD_NONE, so existing cases stay as they are. The new cases should check left and right Ctrl, and that Shift doesn't block Ctrl+V. They should check that Ctrl+B produces nothing and that left Ctrl plus right Alt on C produces nothing. A plain letter with no modifier still yields no message.